When the site server runs with a router, it can stop accepting connections once the process holds many open descriptors, for example while many model conversions or worker pipes are open. Browsing should keep working however many files the process has open.

In `Start`, when `router_` is set, the daemon runs one thread per connection, with `MHD_USE_INTERNAL_POLLING_THREAD` watching the listener. That flag alone makes libmicrohttpd wait with select. Select cannot watch a descriptor numbered 1024 or higher, and the socket we pass through `MHD_OPTION_LISTEN_SOCKET` from `listener_.socket.Release()` can land that high in a busy process. The server then fails to start or stops serving. Without a router, the server uses `MHD_USE_AUTO_INTERNAL_THREAD`, which lets the library pick its own waiting method, so I leave that path alone.

`MHD_USE_AUTO` is the obvious fix, but it may choose epoll, and as far as I know libmicrohttpd does not allow epoll with thread per connection. Asking for poll explicitly with `MHD_USE_POLL_INTERNAL_THREAD` keeps the per-connection threads and has no 1024 limit. `MHD_USE_ITC` is still combined with the mode as before. This needs a libmicrohttpd built with poll, and a failed daemon start should come back as an error status, which I still need to confirm. A test should push descriptors above 1024 before `Start`, run with a router, and check that a request is answered.